`CorrelationCounter` is published by the native `_kelvane` module as a public name, and its type spec carries a bare name, so its `__module__` probably reads as `builtins`. It belongs to the `kelvane` package, so users should meet it as `kelvane.CorrelationCounter` with `__module__` reporting `kelvane`, and it should not appear in the native module's public export list.

Today `exec_module` walks a `classes` table and registers each entry through `add_name`. That table includes `CorrelationCounter`, and `add_name` probably also appends the name to `__all__`. `_StreamDescription` is the one exception: it is registered separately through `PyModule_AddObjectRef`, so it stays out of `__all__`. The counter's `PyType_Spec` name is plain `"CorrelationCounter"`. With no dot in that name, CPython gives the type no real `__module__`, so the repr and introspection point at the wrong place. The fix is to rename the spec to `"kelvane.CorrelationCounter"` and have the native module publish the type privately as `_CorrelationCounter`.

I could add a second hand-written `PyModule_AddObjectRef` block beside the `_StreamDescription` one. A small `private_classes` table that reuses `ClassEntry` is cleaner, and both private types can share its loop. The declaration comments in the header should say how each type is published. The `kelvane` package then has to import `_CorrelationCounter` and re-export it as `CorrelationCounter`. I still need to check that import, plus any stubs or docs that name the type. Tests should pin down that `kelvane.CorrelationCounter.__module__ == "kelvane"`, that `_kelvane.__all__` no longer contains `CorrelationCounter`, and that `_kelvane._CorrelationCounter is kelvane.CorrelationCounter`.